Operators want to give each run a few labels, such as a unit's serial number or who ran it, and have the next window start with the same labels. Today the preferences file has no way to hold them. A hand-written label line would also lose everything after a '#', so a value like "SN #3" would be cut short. The labels need to be read from and written back to the preferences file. Writing them must leave every other line as the user wrote it, must not leave a half-written file behind, and must keep the file private to its owner.

ParsePreferences splits the text into lines and cuts each line at its first '#', treating the rest as a comment. It then trims the line and parses what is left as a setting, reporting problems through complain with the line number. That works for numeric settings like log-keep-days. It does not work for a free-text label: "label = serial=SN #3" would come out as "serial=SN". So I recognise label lines before the comment cut. I trim the whole line, check that it starts with "label" and that the part before the first '=' trims to exactly "label", and hand everything after that '=' to ParseLabel from RunIdentity.h. That keeps the rule for what counts as KEY=VALUE in one place. A bad label is left out with the message "a label must be KEY=VALUE; it is left out", and the loop goes on. A line like " label=b=" still counts, with an empty value. Preferences probably needs a labels member, a list of key and value pairs, and that still needs adding in the header.

For writing, I add WriteRunLabels(labels, error, path). I read the current file with ReadSmallFile under kMaxFileBytes. A missing file is fine and means we start empty. Any other failure stops the write with the path and the reason, so I never overwrite a file I could not read. Every non-label line is kept byte for byte. All the new labels go where the first old label line was, or at the end if there was none, and the remaining old label lines are dropped. When scanning for label lines I look only at the part before any '#', so "# label = x" stays a comment. The empty piece after the final newline is skipped, so no blank line builds up on each save.

I could write with QFile or QSaveFile. I want to choose what happens when the path is a link, though. A preferences file in a dotfiles folder is often a link, and replacing it with a plain file would quietly break that setup. So if the path is a link that resolves, I write to its canonical target instead. I make the folder with mkpath and set it to owner-only permissions.

The data goes into target + ".new", opened with O_NOFOLLOW, O_TRUNC, O_CLOEXEC and mode 0600, and is then renamed over the target. A reader then sees either the old file or the new one, never half of one. The write loop retries on EINTR and handles short writes, and a zero-byte write is reported as EIO. A failed close counts as a failure. On any failure I unlink the temporary file and put strerror into error, using the path the caller gave, since that is the one they know.

Both sides have to agree on what a label line is. The reader requires the trimmed line to start with "label", while the writer only checks the key before '='. For the lines people actually write these match, and a line the writer drops as a label is a line the reader also treats as one.

The test should read and then write a preferences file under XDG_CONFIG_HOME. It should cover a missing file, a file with a comment, a '#' inside a label and a following setting, a label with no '=', and a label with no key. It should check the labels read, in order, and the single message with its line number. After writing op=Ana and fw=2.1 it should check the exact file contents, that group and other have no permission bits, and that reading again gives two labels.